Keypad answers reach the screens from any SDK object, whether or not that object's scan is running. Say a vote is running and the base also sends a sign-in, election, batch-vote or evaluation event. That event is still passed to the screens and can land on the vote's console as if it were a real answer. Answers also keep coming after the scan has stopped. The screens should only get answers from the object whose scan is running. Because a vote and an evaluation share the base's one scan, stopping either one should end it. Stray answers must not count.

At the moment frmSDK::connectEvents wires each object's answer signals straight to the screen handlers. These are Signin's KeyStatus and KeyStatusSN, the two for vote and evaluation, the two for election and batch vote, and Election's Elector. Nothing checks which scan is running, so an event from any object reaches the screens. A base probably sends events for objects other than the one scanning, and those end up passed on as answers. They also keep arriving after Stop.

I want to track a single owner of the scan, keep it in frmSDK, and gate every answer signal on it. Each SdkObject emits ScanCommand(started). I connect that for signin, vote, evaluation, election, batchVote and hardwareTest into one ScanCommand(o, started) slot. On a start it records o->target() as scanOwner_. On a stop it clears scanOwner_ back to SdkTarget::Count, but only when the object stopping is the current owner. The one exception is a vote and an evaluation: they share the base's single scan, so if either stops while the other owns it, the owner is cleared too. I'll also add a runningScan() accessor so tests can see who owns the scan.

For the gating I wrap each handler in a small generic lambda that forwards its arguments only when scanOwner_ matches the sender's target. The other option is a check at the top of every R:: handler. That spreads the rule across many functions and mixes routing into them. The wrapper leaves the handlers as they are and keeps the rule in one spot. DataDownload, DataDownloadSN and the HardwareTest monitor signals stay connected directly. Downloads finish a file transfer, not an answer, and I don't want to change what hardware monitoring does here.

Edge cases: SdkTarget::Count stands for "nothing running", so before any Start everything gets dropped. An evaluation starting while a vote runs takes over ownership, and after that only evaluation events pass. When a vote stops, an evaluation's scan ends as well. Stopping an unrelated object, such as a sign-in that isn't running, must leave the owner alone.

This breaks the existing routing tests. They inject events without starting anything, so every case would now be dropped. I'll add a helper that starts the object matching an event's target before injecting it, and fail the test if Start returns a reason. EachSdkEventReachesItsScreenWithItsKeyText calls it for each case. SignInAnswersFollowTheCurrentScreen starts the sign-in scan first. Other test files, such as the console and scan-control tests, probably drive starts through the real UI, but they still need a look to confirm they start the right object.

The new test should pin down these points on the FlowScan screen with the receiver online. Before anything starts, runningScan() is Count. With a vote started, it reports Vote. Then I send sign-in, sign-in by SN, election, elector, batch-vote and evaluation events along with one vote press. The calls should come out as exactly the single "flow.ShowPress 12|1,1". After that, starting an evaluation makes it the owner. Stopping the vote resets the owner to Count, and a later evaluation event or vote event produces no calls at all.